The schema contract header declares the extern template instantiations of ReadBody and WriteTo one at a time. That comes to six long, near-identical declarations for three routes. The same pattern repeats in the entity-definition and entity-instance contract headers, and each matching .cpp has to repeat the list again to instantiate it. The two lists can drift apart without anyone noticing. I want each route's request and response named once, so the header's declarations and the .cpp's instantiations cannot fall out of step, and adding a route means one edit in one place.

Today the schema header spells out an extern template for ReadBody of CreateSchemasCommand, UpdateSchemasCommand and GetSchemasQuery. It then spells out a separate extern template for WriteTo of the three matching responses. schema_contracts.cpp has to carry explicit instantiations that mirror these by hand. If a request is added to one side and not the other, nothing fails until link time, or the compile time saved by the extern declarations is quietly lost.

The shared serialization header now defines two macros taking a (Request, Response) pair. VELMORA_EXTERN_BODIES expands to the extern declarations, and VELMORA_INSTANTIATE_BODIES expands to the explicit instantiations. So I define VELMORA_SCHEMA_BODIES(BODIES) as an X-macro listing the three pairs, and expand it with VELMORA_EXTERN_BODIES in the header. I pair each request with its response rather than keeping two lists. Every route here has exactly one of each, and pairing keeps a route's two halves next to each other. The expansion has to stay inside quorvex::api::contracts, because the macros name ReadBody and WriteTo unqualified.

schema_contracts.cpp then needs to replace its hand-written instantiations with VELMORA_SCHEMA_BODIES(VELMORA_INSTANTIATE_BODIES) inside the same namespace. That file probably still needs a look to confirm it matches. The entity-definition and entity-instance headers get the same treatment with their own list macros. No behaviour changes, so the existing contract tests are the check. The build should link cleanly, with each body instantiated once, and the schema request and response round-trip tests should still pass.